When the RIST loss figures in the benchmark or report output come out suspiciously low, nothing tells the reader why. Some interval reports from librist are impossible and get left out of the totals. The printed result for each loss level should say when that happened, and how many such figures were dropped, so the numbers can be read in context.

Today runRist reads the receiver's flow totals. When "lost" is present, it fills point.unrepaired from "lost" and sets point.detected to "recovered" plus that. Then print writes one formatted line with delivery percentage, continuity errors, retransmissions, detected and unrepaired. The receiver side now sums interval figures and skips any at or above 1 << 15, because librist 0.2.7 sometimes reports about 65000 lost packets for one interval. It counts the skipped figures as "wrapped_reports". Without surfacing that count, a reader would take the cleaned totals as complete.

I'll read "wrapped_reports" in the same branch that reads "lost". When it is above zero, I set point.note to a short remark with the count. print then adds one indented line after the main row only when the note is non-empty, so normal runs look unchanged. Point probably needs a note QString field. A test would check that a flow with no wrapped reports prints no extra line, and that one with wrapped reports shows the count.